The window has no way to choose the run's pacing. The command line's --pacing lets a run go at full speed, without the rests after each row that spare a small shared server. The window should offer the same choice in its options, and the choice should hold for later runs while the window stays open.

Today the window's options dialog only asks whether WordPress keeps its own time zone. The window's runner is probably left on its default Pacing, which rests after each row. A user with a server that can take the load has no way from the window to skip those rests. The dialog is getting a pacing choice, read through noPacing(). The window's job is to pass that choice to its MigrationRunner. I connect to the dialog's accepted signal and call setPacing there, using Pacing::none() or a default Pacing{}. The runner keeps the setting, so the choice carries over to later runs just as the time zone choice does. I do this instead of reading the dialog at the start of each run.

One edge case: if the dialog is closed without being accepted, the runner keeps its earlier pacing. The test should go through the options dialog and set each choice. Then it runs the sample blog with a recording sleeper and checks that the articles' 15 ms rest shows up only under the default pacing.